Test helpers are duplicated across the test suites. The PATH check for tools lives in the platform process helpers, the WAV tests carry their own "command -v" check, and the desktop X fixture is written out inline. I want one shared set of basic helpers in the common test utilities, so every suite skips missing tools the same way.

Today the common test utilities header in namespace ts offers temp folders, file reading, directory listing and little-endian appenders. It has nothing for finding an executable or capturing a command's output. So pu::haveTool sits in the platform process helpers and walks PATH with access(X_OK). Meanwhile ToolWav::have shells out to "command -v", which behaves differently. Tests that only want to skip when qemu-arm, sox or ffmpeg is absent should not depend on the X/process helpers.

I'm declaring haveTool, run and endsWith in ts, and moving haveTool's body over unchanged, including the "/usr/bin:/bin" fallback when PATH is unset. run uses popen and returns stdout. When the caller passes a status pointer, it gets pclose's wait status, or -1 if popen failed. Callers in the Gp2x, Handheld and ToolWav tests, and startX, switch to ts::haveTool. The X fixture can then move into pu as XTest. Tests should check that haveTool finds "sh" but not a made-up name, that run captures output and exit status, and that endsWith handles a tail longer than the string.